Header writing today can only produce one scrypt stanza, and it assumes the body fits on a single line. That locks the writer to one recipient type and to short bodies. I want the header text to be writable from any list of stanzas, each with its own arguments and a body of any length. The bodies should be wrapped the way the parser expects, so other recipient types and future callers can reuse the writer.

Right now scryptHeaderStart builds the version line and a single "-> scrypt" line from the salt and work factor. It then writes the base64 body as one line, on the assumption that a 32-byte body becomes 43 characters, and appends "---". The Stanza struct the parser fills already carries the args and body, so the natural fix is to write from that same shape. Keeping a scrypt-specific helper would mean adding another one for each stanza type. makeHeader in the scrypt code then has to encode the salt and format the work factor itself, and pass one Stanza through a span. The header comment on Stanza args should say that they point into the parsed bytes only when parsed, since here they point into caller strings.

The edge case is wrapping. I emit full kBodyLineChars lines and then a last, shorter line. When the body length is an exact multiple of the line width, that last line is empty, and so is the last line of an empty body. A test should round-trip through parse for bodies of 0 bytes, a few bytes, exactly one full line, and more than one line. It should also check that the scrypt output keeps the same shape, so the MAC still covers the same text.